The fake realtime server used in tests can only send well-formed JSON events, so there is no way to check how the client copes with a text message that is not valid JSON. Tests need a way to send an arbitrary text frame as is. Separately, accepting a connection sometimes waits longer than it needs to, which slows the tests down.

Right now FakeRealtimeServer::send takes an nlohmann::json, dumps it and writes the result as a text frame on the websocket stream. Since a json value always serialises to valid JSON, a test cannot push malformed input at the client. I'll split the write into a send_text(const std::string&) that writes the string untouched and make send a thin wrapper that calls it with event.dump(). The early return when there is no stream and the text(true) setting move with it, so both paths behave the same. The header gets the declaration with a note that the text is sent whether it is valid JSON or not. A test should send a broken message through send_text and check that the client neither crashes nor mishandles the events that follow.

In accept, a failed accept currently sleeps a fixed 5 ms before retrying. I'll replace the sleep with a poll on the acceptor's native handle for POLLIN with the same 5 ms timeout. That way the loop comes back as soon as a connection is pending and still wakes up to check the deadline. This needs <poll.h>.